Numbers outside the double range come out wrong in both directions. Reading text that is too large or too small decides between infinity and zero by whether a minus sign follows the exponent mark, so "2" followed by 308 zeros and "e-0" reads as zero, and "." followed by 323 zeros and "1" reads as infinity. Writing the largest doubles with 15 significant digits rounds them past the maximum, so the text reads back as infinity. Overflow and underflow should follow the value's actual size, and any finite number that is written should read back finite.

Today parseDecimal hands the text to std::from_chars, and when that reports result_out_of_range it looks for an 'e' and then for a '-' anywhere after it. Finding one means zero; otherwise it returns infinity with the leading sign. That test reads the exponent's sign, not the value's size. A long mantissa with "e-0" is huge but has a minus after the 'e'. A fraction with hundreds of leading zeros and no exponent is tiny but has none. There is also an empty if block about the leading minus that does nothing and can go.

The right question is where the first significant digit sits. I will add a small helper, magnitudeOf, that returns the decimal exponent of that digit. It skips the sign, counts integer digits from the first nonzero one on, counts fraction zeros before the first nonzero digit when the integer part had none, and then adds the written exponent. Once from_chars has already said the value is out of range, a negative result means underflow and anything else means overflow. Each count and the exponent are capped at a large bound, so text such as "1e99999999999999999999999" cannot overflow a long long, while a capped exponent still dwarfs the double range. The helper expects the normalised form the parser uses, with a lowercase 'e' and at least one nonzero digit. The tests feed "E-1" through leadingNumber, so decimalPrefix probably lowercases it first; I should confirm that.

On output, numberToText prints in scientific form with 14 digits after the point, which is 15 significant. For the largest double and its close neighbours, rounding gives 1.79769313486232e308, which is above the maximum. I could always truncate, but that would change ordinary output that rounds correctly today. I could also hard-code a string for the maximum, but that would miss the neighbours. So I only act when the rounded text fails to read back: when from_chars returns out of range on it. Then I print with 20 digits after the point and cut to the sign, the first digit, the point and 14 more, keeping the exponent suffix. A cut value never exceeds the original, so it stays finite. The code after this still takes the text apart at the 'e', so the exponent formatting is unchanged.

Edge cases: a negative maximum needs the sign counted in the cut length. The denormal minimum rounds to 4.94065645841247 and must keep that rounding, so the check must not fire for it.

Tests should cover both mistakes in each direction. That means long-mantissa "e-0" and "E-1" giving signed infinity, and long leading-zero fractions giving zero. It also means huge exponents of each sign, mixed cases like 400 zeros with "e-90" against a 401-digit fraction with "e70", and 1e-310 staying a subnormal rather than zero. A long mantissa pulled back into range, 400 zeros with "e-100", should read as 1e300. For writing, the maximum, its negative, its nextafter neighbour, 1.79769313486231e308, 1.7976931348623e308 and the denormal minimum should each give the exact expected text and read back finite.